The demo-database tool can only build a correction database in a local folder (SQLite). We now also run the correction database on a PostgreSQL server, and there is no quick way to fill one with the same demo data for trying things out or for load testing. The tool should also accept a server given as postgresql://user@host:port/database, taking any password from the password file. It should then create the database there, honouring --replace, and fill it with the same demo data. On request, it should also set up a login role for each demo user that lacks one.

Today the tool takes one positional folder. It builds a CreateOptions with replaceExisting set from --replace, then calls CreateDatabase and then FillDemoData on that folder, and prints a summary of users, acquirers, cards, transactions, sessions and corrections. FillDemoData runs a Generator that writes straight into a detail::SqliteConnection. Each step uses SQLite statements against bq_user, bq_acquirer, bq_do_set_param and bq_card. So the generator is tied to SQLite, and nothing in the tool knows about a server.

I want the same random, seeded generator to feed either back end, so both produce identical data for a given seed. The generator gets a detail::DemoWriter in place of the SQLite connection. AddUsers, AddAcquirers, AddParams and AddCards call writer methods such as AddUser, AddAcquirer, SetAcquirerActive and SetParam. A SQLite writer and a PostgreSQL writer implement those methods. The other option would be to copy the generator for PostgreSQL, but it holds the whole demo history and its random sequence, and two copies would drift apart.

In the tool, the positional argument becomes "database". I test it with IsPgConnectionUri. If it is a URI, I fill a PgCreateOptions, call CreatePgDatabase and then FillPgDemoData. Otherwise the present folder path runs unchanged. Both paths give a DemoSummary, so the summary line is printed the same way. The new --create-roles option only makes sense on a server. I run CreateDemoRoles before CreatePgDatabase, probably because the schema setup may grant rights to those roles, which need to exist first. On a folder the option is ignored. That is harmless, but worth a look in case it should be refused. The URI form with the password taken from the password file goes into the help text so users know not to put the password in the URI. The usage comment and the error for a wrong argument count now say "folder or server". The application description still says "folder", and I may want to widen it too.

For tests, I want the SQLite output for a fixed seed and --today to match what it was before the writer refactor: the same counts and the same rows. A run against a PostgreSQL test server should report the same summary counts as the SQLite run for that seed. --replace should drop and rebuild an existing server database, and without it the tool should fail. --create-roles run twice should not fail on roles that already exist.